The configuration dialog loses a stored server that the server list does not name, such as one set by hand or one since dropped from the list. The server box shows nothing selected, and the dialog then treats the server as unset. Pressing "&Ok" also writes the account (server, user ID, password) as it stood at load time, so it can undo changes another program made while the dialog was open. An unlisted server should be shown as the current one and kept unless the user picks another. Only account values the user actually changed should be written. Separately, Ctrl+PgDn and Ctrl+PgUp should turn the tabs wherever the focus is, instead of moving the selection of a focused list.

Today `Load` fills `cboServer_` from `servers_` and calls `cboServer_->SetValue(Text(settings_->ServerName()))`. When the stored name is not among the items, nothing gets selected. `Problem()` then probably reports "Please select the server to connect", and `Apply` would write whatever `cboServer_->Value()` is. `Apply` also works on `*settings_`, the `CSettings` object made in `Load`. It compares the server, user and password against that object's getters and writes wherever they differ. Each setter saves the whole file, so writing through a stale object can put back values that another program changed in between. Comparing against that object's account values has the same problem: the comparison is made against what the file held at load time, not against what the user did.

For the server, I use the result of `SetValue`, which the condition takes as a success flag. If the stored name is not found and is not empty, I add it as an item with a visible suffix, so the user sees it is outside the list. Its value stays the bare server string, and then I select it. An empty stored server still leaves nothing selected, so that problem message stays reachable. The existing test case therefore changes from "unknown server" to "no server stored", and installs an empty server instead of a retired one. The suffix goes in the header as a constant so tests can build the expected text.

For writing, I see two options. I could re-read the file just before comparing, or I could remember what the controls held right after loading. Re-reading alone still cannot tell a user's edit apart from an outside change. So `LoadControls` records the server, the user ID and the password as shown into `loaded_account_`, declared in the header. `Apply` builds a fresh `CSettings`, so every write lands on the file as it is now, and it sets each account value only if the control differs from what was loaded. I compare the user ID trimmed on both sides, since it is saved trimmed. The password is compared as typed. The other settings are still written as before, now through the fresh object.

The page keys need their own handling. A focused list or combo box treats Ctrl+PgDn as its own key and moves its selection. A `QShortcut` on the dialog for each direction catches the key first and calls `TurnPage(step)`. That function walks from the current index with wraparound and skips tabs that are hidden or disabled. The documents tab can be hidden through `hide_docs_tab`. It makes at most count−1 tries, so if no other page can be shown it leaves the current page alone.

Tests should pin down three behaviours. First, an unlisted stored server appears in the box with the suffix, selected, and its `Value()` is the bare address. Second, changing an unrelated field and pressing "&Ok" keeps that server, saves the new field, and leaves the user name and password that another `CSettings` wrote during the session untouched. Third, Ctrl+PgDn from the focused server combo moves to the right page, both with the documents tab shown and with it hidden, and the combo's value does not change. The same check should be done on another focused list.

I also add a screenshot case for the unlisted server to the image generator. It sets the server, saves the picture, and restores the normal server afterwards.